When a screenshot shows truncated paths or words, such as "/usr/lib/firefox/fi", two-letter fragments like "fi" count as plausible unknown words. They then end up in generated names. Unknown words this short should not count as evidence of a real name, because they are mostly the cut-off ends of text.

WordEvidence::isPlausible accepts a word it has no dictionary confidence for under four conditions. It must be all letters, contain a vowel, have an entry confidence of at least minNameConfidence (0.85), and be either name-like or seen on two or more lines. Nothing checks length. A fragment like "fi" at the cut edge of a path passes easily, because OCR reads it cleanly, it has a vowel, and repeated path lines give it two lines.

I'm adding a length floor, minUnknownWordLength, set to 3 next to the other length constants, and putting it in the same conjunction. This keeps plausible names of three letters or more while dropping two-letter scraps. Whole path folders like "usr" and "lib" are a separate problem. They get handled in the commonWords stop list, so this check only targets truncation. A test should pin down that a two-letter name-like token repeated across lines is rejected, while a three-letter one still passes.